A catalogue named on the command line is made absolute as plain text, so a path like "link/../x.cvl" goes to the folder the link lies in, not to where the system would open it. Passing a path through a symlink can therefore open or save the wrong catalogue. Resolve it as the file system does.

Today main turns the catalogue argument into an absolute path with AbsolutePath, before the program changes into its data folder. That is textual work. If ".." follows a symlinked folder, the path later collapses to the link's parent rather than the target's parent. The system would do the opposite. I want the folder part resolved through the file system, so I take fs::canonical of the parent. I keep the last name as it is, because a catalogue that is itself a link should stay the link, and saving then follows it. Canonicalising the whole path would replace it with its target and fails for a file that does not exist yet.

A last name that is empty, "." or ".." is really a folder, so I canonicalise the whole path in that case. If canonical fails, for example because the folder is missing, I fall back to the plain absolute path, and that keeps the existing missing-catalogue error wording. If fs::absolute itself fails, I return the input unchanged. The header needs a declaration, and main should call the new function. A test should build real/sub, a link L pointing to it, and check that L/../x.cvl resolves to real/x.cvl. It should also check that a symlinked file keeps its own name.